The command-line tool has no way to install a certificate in web browsers. Typing "deploy" gets "unknown command deploy". Users need a deploy subcommand that hands the certificate to the browsers the gateway's configuration names, as the graphical client does. It must also run unattended, so the browser choice list needs a command-line answer. Help and usage errors should cover the new command like the others.

Right now the subcommand table has no deploy entry. The usage-error test uses "deploy" as its example of an unknown command and expects "unknown command deploy". Once deploy is a real subcommand that case is wrong, so I switch it to another name, "shell", which should still be rejected the same way. Deploy gets its own table entry, with a short line for the top-level help and a longer description for `deploy --help`. The browser list in the dialog gets a value option, --browsers LIST, which goes in the option table. It accepts names exactly as listed, numbers, ALL or DEFAULT. The terminal dialog then answers the choice list from it without prompting.

The CLI test should pin down four things. First, "shell" is now an unknown command. Second, --browsers with no value is a usage error that says "--browsers needs a value". Third, `deploy --help` starts with "Usage: valo-cli deploy --id ID [OPTIONS]" and documents "--browsers LIST". Fourth, the top-level help lists deploy directly after passwd, which checks where the entry sits in the table and not only that it exists. Both usage-error cases have to fail before any gateway is contacted, which is what the test's name promises. The answer rules themselves (exact case, unknown names ending the dialog) belong in the dialog tests, not here.